When a player's name is long, the suggested file name for a saved record is cut off bluntly. The cut can split a word or leave a "(" open, for example inside an engine description such as "(Fairy-Stockfish 第 10 級, 每步 5 秒)". The file name ends up ragged. A shortened name should instead end between words or hyphenated parts, drop any bracketed part it cannot keep whole, and keep the rest of the name (the other side, the date and ".pgn") unchanged.

SuggestedRecordName builds the name from the Red and Black tags and the date, and it already keeps out characters that file systems misread. The part for a long player name is probably cut at a fixed length, whatever character falls there. That is how a name like "陳大文 (Fairy-Stockfish …)" ends in a half-open bracket or a broken word. I want the cut to fall back to the last boundary that still fits the same cap, where a boundary is a space, a hyphen, or the end of a bracketed group. Any group that would be left open is dropped whole, and the trailing space or hyphen goes with it. A fixed-length cut followed by a trim of trailing punctuation would still leave "(Fairy" behind, so the rule has to know about brackets.

The edge cases need care. A name with no boundary at all, such as a run of CJK characters, must still be cut hard at the cap, or the cut would have nothing to fall back to. A name that is entirely one over-long bracketed group has no whole part to keep, so I keep its text and drop the opening "(". Otherwise the result would be empty.

The test should pin down each of these shapes through the full suggested name. It should check that the missing Black tag still comes out as 綠方 and that the date and extension are untouched. The cases are a bracket group that is dropped, a bracket group kept whole with a word after it, plain words, unbroken CJK text, hyphenated parts, and the lone over-long bracket.